The shared growable byte buffer used by connections and workers grows its capacity in fixed steps of 1024 bytes. A buffer filled by many small appends is therefore reallocated, and possibly copied, about once per kilobyte, which turns into quadratic work as output gets large. Growth should instead at least double the capacity whenever it has to grow, while capacity stays a multiple of 1024. Large one-off requests and the shrink behaviour should keep working, so that a buffer follows its use in a few steps whichever way it moves.

Today, when an append or resize outgrows the buffer, the new capacity is the needed size rounded up to a multiple of 1024. That is enough for GrowsInSteps: a 5000-byte buffer sits at 5120, and resizing down keeps the capacity. But 200000 appends of 7 bytes, 1.4 MB in all, would reallocate about 1400 times. I want the growth target to be the larger of the needed size and twice the current capacity, rounded up to 1024. A bigger fixed step would only lower the constant. Doubling keeps the count of reallocations logarithmic, about 11 for this load, and wastes at most about half the memory, which srv_buf_shrink already hands back.

The edge cases come from combining the two rules. From an empty buffer, doubling zero gives nothing, so the first append of 100 bytes still rounds up to 1024. A request past double the capacity is taken as it is: appending 10000 more bytes to that buffer gives 10240, not 2048. srv_buf_shrink does not round. With 100 bytes used out of 10240 it gives back half the slack and lands on 5170. The next growth must double that odd value and round it again, so a resize to 6000 gives 11264. Capacity is a uint32_t, so the doubling near the top of its range probably needs a guard against overflow. I should check how the growth code clamps it.

The header comment still promises steps of 1024 and has to be rewritten to describe doubling together with the shrink. The new test should record every capacity change during the 200000 appends. It should check that each new capacity is at least double the previous one and a multiple of 1024, that there are at most 12 changes, that the final capacity is under twice the used size, and that the last bytes are intact. It should also pin the exact values 10240, 5170 and 11264.